The editor app under ovedit reaches into ovtool's UI folder for the reporter and the 3D model view. That couples two apps to each other. The shared Qt widgets and reporter should live in a common desktop layer. Each app's own classes should keep a namespace of their own, so neither depends on the other's internals.

Today EditorWindow sits in ov::ui alongside QtReporter and ModelViewWidget. It forward-declares ModelViewWidget in that same namespace and includes ovtool/ui/qt_reporter.h. The reporter and model view are moving to common/ui under ov::desktop. The rest of the EditorWindow header is ovtool-specific, so the class gets its own ov::tool namespace and stays in ovtool/ui. The forward declaration of ModelViewWidget has to be written inside ov::desktop, or it would declare a different, unrelated class. Inside ov::tool I'll add using-declarations for desktop::ModelViewWidget and desktop::QtReporter. That keeps the member declarations unchanged instead of qualifying every use. The closing namespace comment also needs updating.

Other code still has to follow. The ovtool main needs ov::tool::EditorWindow, and its reporter handler and screenshotAndQuit calls move to ov::desktop. The ovedit tabs and main window take desktop::QtReporter. The tests' using-declarations and findChild type have to change too. The editor_window.cpp source probably needs the same namespace switch, which I still have to check. The existing GUI tests should compile and pass unchanged in behaviour. That confirms the rename alone.